When the model-change list is open, I want a click anywhere in my own car list to pick, in the model-change list, the car that was selected before the click. This should happen only when the model-change list offers that car. Today the two lists don't follow each other, so I have to hunt for the same car a second time before changing its model.

Right now `eventFilter` only watches `ownModels_` itself for Return/Enter key presses. Mouse presses on a QListWidget go to its viewport, not the widget, so no mouse press reaches the filter. I'll install the filter on `ownModels_->viewport()` too and handle `MouseButtonPress` there. The filter runs before the list handles the press and moves its current row. That means `currentItem()` still holds the car from before the click, which is what I want to carry over, rather than reacting to `currentRowChanged` afterwards. I still return nothing special, so the press goes on to the list normally.

For the edge cases: if there is no current item, or it isn't selected, the name is empty and nothing happens. If `panels_->modelChangeCandidateList()` has no exact text match, nothing happens either. Otherwise I call `setCurrentItem` on the first match, and that list's own pick handler probably fires as usual. A test should open the model-change panel with two cars and make row 1 (Beta) current. It then clicks item 0's rect in the viewport and checks that the candidates' current text is "Beta".